Programs can draw text, but they cannot find out where its ink will land without drawing it. The runtime should report the bounding box of the ink that DrawText would produce at a given position in the current font, and it should do this without drawing or logging anything. Callers need this to lay out or centre text.

Today DrawText builds a FontSpec from fontName_, fontSize_, bold_ and italic_, hands it to canvas_->Text, then calls Touch(). Nothing asks the canvas about geometry. The canvas probably already has a TextInk query that returns a Canvas::Box per glyph, but that still needs a look. I'll add a Runtime method with the same x, y, text, a and b as DrawText. It builds the same font spec from the current state so its result matches what DrawText would draw. It skips Touch() and anything else with side effects.

The canvas gives separate glyph boxes. I'll union them into one box of type Num, skipping empty ones such as spaces. The new InkBox type treats a box as empty when x1 <= x0 or y1 <= y0. Because of that, the first non-empty glyph has to seed the union rather than a zero box, or the origin would leak into the min. Tests should pin down that empty text and all-space text give an empty box, that a multi-glyph string spans the extremes, that font changes are reflected, and that nothing is drawn or logged.